The canvas can draw a picture only upright: stretched into a rectangle, moved, or mirrored. Nothing draws an image turned or sheared into a parallelogram given by where its top-left, top-right and bottom-left corners should land. Angled gradient fills need this so that one rendered strip of band colours can be laid across the box at any angle, instead of painting many polygons on every paint. The drawing must keep the image pixel for pixel, with no smoothing, so band edges stay hard. It must also work on canvases that cannot draw turned pictures themselves.

Today the canvas has StretchDraw, Draw and StretchBlt, and all of them end in PaintImage or PaintBits with an axis-aligned QRect. A turned picture cannot go through that path. The back ends only receive a rectangle, so there is no place to pass a rotation or shear. I will add a public entry point that takes the three corner points and the image. It builds a QTransform from image pixels to logical units. With Qt's row-vector convention, image (W,0) has to land on TopRight and (0,H) on BottomLeft, so m11 and m12 are the TopRight deltas over W, m21 and m22 are the BottomLeft deltas over H, and the translation is TopLeft. The method logs itself like its siblings, calls BeforeDraw, and passes the transform to a new protected virtual.

Edge cases: a null image draws nothing. Three collinear corners give a non-invertible transform, so I return early rather than draw a degenerate smear.

For the virtual, I prefer this to extending PaintImage. Every existing override keeps working, and only back ends that can do better need to override it. The base version gives a fallback. It takes the bounding box of the mapped image rect, paints the image into a transparent ARGB32 premultiplied picture of that size with a QPainter shifted by the box origin, and then calls PaintImage with the box. I guard against an empty box and against one larger than 1<<24 pixels, and I check for allocation failure. QPainter has to be included.

The QPainter-based canvas overrides the virtual to draw directly. It sets SourceOver, turns SmoothPixmapTransform off, and multiplies the new transform in front of the saved world transform. Afterwards it restores both the transform and the hint. I still need to confirm that the saved world transform really is logical-to-device on that canvas. The header gets the declaration and a comment on the public method.

Tests should pin down several things. Axis-aligned corners must match StretchDraw into the same rectangle. A 90-degree turn must put known pixels where expected. Collinear corners must leave the target untouched. The output must contain only the source colours, never blended edges. And the fallback path must leave pixels outside the parallelogram transparent over the background.